The page pipeline has two entry points, one taking the page as text and one taking it as held UTF-8 bytes. The fuzz target, the tests and the benchmarks exercise both, even though the program itself runs a downloaded page as decoded text. The pipeline should live with the collection code and offer one path: cut the block out of the text, then store it. The harnesses should drive that path only.

Today the fuzz target hands the decoded page to TPagePipeline(dm).Run in one step. It then converts the same bytes with PageText::HeldUtf8 and runs RunUtf8 as well. It fails with qFatal if the bytes decode as text but not as UTF-8, or if the two results disagree on Stored, Failure or Framing. That second path only exists to check that the byte variant matches the text variant. Once the byte variant is gone, the cross-check has nothing to compare.

The pipeline header moves from storage to collect. The two stages are called separately. TPagePipeline::Cut takes the page and fills a QString block. Store is called only when result.Ok(), with the keyword, the block and the Framing that Cut found. A failed cut keeps its own Failure. The StoreFailed qFatal stays and now covers only the store step. The rows test loses its utf8 column and always records rows. The benchmarks drop BM_PipelineText, and RunPipeline calls the collection run's own steps. The fuzzer still has to pin down that the write never fails on any page that decodes and cuts cleanly.